When a text subtitle track is converted for another container (for example SubRip into MP4 timed text, or timed text into Matroska), cues sometimes come out with extra text appended, or go missing entirely. Each converted cue should contain exactly its own text and keep its timing.

In TextSubtitleConverter::WritePacket, the packet handed to the decoder points straight at the caller's sample bytes. It sets size correctly, but FFmpeg's text subtitle decoders read a cue as a C string and stop at a zero byte, not at size. Our samples have no zeroed padding after their bytes. So whatever sits next in memory is read as part of the cue. If those bytes are not valid UTF-8, the cue is rejected and dropped. Otherwise the extra text ends up in the output. Simply trusting size is not enough, because the decoders ignore it.

Copying each cue into a separate buffer is the fix. I will add an m_input vector next to m_buffer and fill it with the cue plus AV_INPUT_BUFFER_PADDING_SIZE zero bytes, which is the padding the codecs expect. Then I point in->data at that buffer and keep in->size as the real size. Because the vector is a member, its allocation is reused between cues. A test should follow each cue with bytes that are not UTF-8 and then more text, and check that the written packet holds only the cue. It should also check that a cue at 0 and a final cue with no other cue after it keep their pts and duration, in both conversion directions.